The bare-number checks keep their own private copies of the token tests that decide whether a token is a number or a name. Another checker duplicates the number test too. These checks should share one definition with the tokenizer so they cannot drift apart.

Right now this file defines isnumber (first character is a digit) and isname (first character is a letter or underscore) locally. Another checker carries an identical isnumber. The tokenizer module already has isname in the srctok namespace but no isnumber. So the same classification lives in three places, and a tweak to one, such as how a leading underscore or digit is treated, would quietly diverge from the others. I'll add isnumber next to isname in the tokenizer, with the same body. Here I'll include srctokens.h and pull both in with using-declarations instead of renaming every call site to srctok::.

The definitions are character-for-character the same, so behaviour should not change. That includes empty strings returning false and the unsigned char cast before the ctype calls. A using-declaration keeps the unqualified calls compiling. I still need to check that srctokens.h declares isnumber. I also need to check that no other local or std name collides. Tests should pin the edge cases: an empty token, a leading underscore, and a token like "1e5" counting as a number.